The test helper that runs the simulator or the station as a child process always drains the child's standard output as fast as it comes, and the child's standard error goes to the test's own output. That leaves no way to test how a process behaves when whoever reads its output stalls, as a pager or a terminal on hold would, so that its writes start to block. Tests need to stall and resume the reader, keep the pipe small so it fills quickly, see how many bytes are waiting unread, and capture standard error in a file to inspect afterwards.

Today the child wrapper creates one pipe with pipe2, forks, and in the child points standard output at the write end before exec. Standard error is inherited, so it goes wherever the test's own goes. A reader thread loops on read into a 4096-byte buffer and splits the data into lines, so the pipe never fills. For a child that blocks in write because its consumer stalled, the test needs some way to stop that loop.

I want the constructor to take an options struct with a default, so every existing call keeps working. It has two fields: a path for standard error, and a pipe capacity. In the child, after dup2 onto fd 1, I open the file with O_WRONLY, O_CREAT and O_TRUNC and dup2 it onto fd 2. If the open fails I leave standard error alone and do not abort the exec. The capacity is set on the read end with F_SETPIPE_SZ before the fork, and only when the option is greater than zero. A small pipe fills after a few lines instead of the default capacity, so a stall test can hit a blocked write quickly. The kernel rounds the size and may refuse it, and I ignore failure because the test can still ask how much is buffered.

To pause I do not want to close or swap out the fd, because the child would then get SIGPIPE rather than blocking. Instead, the reader waits on a condition variable under the existing mutex before each read until a paused flag is cleared. PauseReading sets the flag and ResumeReading clears it and notifies. The check comes before the read, so a read that is already in progress completes and at most one more chunk is consumed after pausing. I state this in the comment. Unread uses FIONREAD on the read end, which needs sys/ioctl.h, and returns -1 if the call fails. That lets a test see the pipe fill up while paused, and because it reads the kernel count directly it needs no lock.

There is one edge case. If a test pauses and then the child exits, Wait joins the reader thread, and a paused reader would never reach EOF, so the join would hang. Wait therefore calls ResumeReading before the join. The destructor and the other teardown paths probably also join or kill, and I still need to check that they resume first, or a paused reader will hang there too.

A test should start the station with a small pipe and standard error going to a temporary file, and pause reading. It should wait until Unread stops growing, confirm that the process stays responsive or stops cleanly under a signal while its writes are blocked, then resume and check that the remaining lines arrive and that the error file holds the expected diagnostics.